At a follow-up visit, a pet that has reached or gone below its target weight gets no weight-loss curve, because the curve only appears while the target is under today's weight. The chart and follow-up should still show the curve from the first visit, so that success is visible.

Right now computeCurve builds the curve only when today's weight, the target weight and the overweight percent all parse and *target < *today. At a first visit that is correct: a pet already at its target needs no plan. At a follow-up, though, the curve is meant to run from the first visit, so a pet that has reached its goal should still get a chart that shows it. I widen the condition with a second path. The case has history, today's weight is positive, and the former weight lies above the target. The former-weight text ends in a three-character suffix, so I parse it with those characters chopped off, and only when the text is longer than three characters. I read it from the field and not from the history, because the field already stands for the starting point.

The overweight check still applies. If the percent is above 400 it still warns. An empty or zero today weight, or a case with no history, must keep showing no curve. Tests should pin down a follow-up where today equals the target and one where today is below it, since both should draw the curve. A first visit at target should draw none. A former weight at or below the target should draw none. I should still check that the curve builder downstream handles today ≤ target without producing odd slopes or division problems.